After a lens-corrected photo is processed, the screen shows its lens-corrected picture as the original. That picture is not readied for display ahead of time, so converting it stalls the main thread and its animations for a noticeable fraction of a second, and longer on a busy machine. It should be readied off the main thread, like the other pictures the preview shows.

In QVImageProcessingOperation::main, when the second pass of a type 1 task finishes, NSImage::prepareForDisplay runs on originalImage() and processedImage(). The main thread then only has to show them. The lens-corrected source is what the screen uses as the original when there is a lens correction, but it is never prepared. Its conversion therefore happens on the main thread when it first appears, and the animations freeze while it runs. The fix is to prepare lensCorrectionImage() in the same block. Doing it there keeps the work on the processing thread, under the same condition as the other two. Moving the work into the view would put the cost back on the main thread. Without a lens correction lensCorrectionImage() may be null, so prepareForDisplay probably has to accept a null image. I still need to check that.

The pipeline test that renders a lens correction with effects and keeps three images should install a display-preparation hook. It records each image it is handed, under a mutex, because the calls come from the worker thread. The test then expects the source, the lens-corrected image and the processed image to all be among them.